The "VersaoUnidades1" menu entry reaches into the transport layer and the data module directly to fetch the units' web versions. The main window's wiring should only ask the program object to do it, like the other menu actions, so the menu stays thin and consistent.

In main, most menu hooks call a single method on the program object p, such as ExecucaoInicial or Protocolo1Click. The version-units hook is different. It calls p.transporte().GetVersaoUnidadesWeb(p.dm()), so the wiring code has to know that the operation lives in the transport object and that it needs the data module passed in. That ties the UI setup to two internal collaborators of the program. I'd rather have p expose GetVersaoUnidadesWeb() itself and pass dm to transporte internally. The new method on the program class goes in its header and source, and it probably just forwards.

Teste1 still calls p.transporte() directly. I'm leaving it as is for now, since this change only covers the version-units entry.

A test should check that triggering VersaoUnidades1 still reaches the transport call with the same data module. It should also check that the behaviour is otherwise unchanged.